The grid benchmark measures filling the list grid from a 100,000-row query only against that query read through Qt. It has no yardstick outside Qt's own database layer. If Qt's read is slow, the grid looks fine beside it while users still wait.

The grid should also be measured against the same rows read directly through the database engine's own C library. That read should appear as its own line. The benchmark should fail unless the grid, both on a new widget and on a refill of the same widget, stays within 1.5x of it in wall-clock time.

Today the grid benchmark times several runs and keeps the best of each. There is a "bare" run, meaning exec plus reading every value through Qt. There are the grid fill on a new widget, that fill plus its first paint, a refill of the same grid, and the QTableWidget cases. The pass/fail check is CPU-time ratios of grid to the Qt read, with a target of 1.5x or less. A second check requires the table widget to be at least 5x beyond the query. The program exits with 3 when either check is not met.

The weakness is the reference point. The Qt read already carries the driver's per-value costs, so "within 1.5x of it" says nothing about how close we are to what the engine itself can deliver. The new shared BareQuery class fixes that. It opens its own connection with sqlite3 or libpq to the database the program has open, reads every value as text, and returns the row count or -1. The requirement and picker benchmarks are switching to it as their baseline too, so the grid benchmark should follow the same convention.

I'll construct a BareQuery from the same db right after the other run lambdas. If ok() is false, I print the error and return 1, the same way the other benchmarks do. A cRun lambda times bareDb.run(kSql, {kRows}), passing the same SQL and parameter the grid uses. It counts as failed unless exactly kRows rows come back. It joins the alternating loop as a new Time called clib, so a busy machine slows every kind alike and the best of kRuns counts. Its failed flag also goes into the "a run failed" check.

The new goal compares wall time, not CPU time. On a server engine most of the read happens in the server process, which this process's CPU time does not show. A CPU comparison would make the C library look nearly free and the grid unfairly slow. So I use printGoal with Goal{1.5, 0}, a pure ratio with no margin, for open.wall and refresh.wall against clib.wall. I combine the two results with a non-short-circuiting & so that both lines always print, and fold the result into the exit code next to gridMet and widgetMet.

I keep the existing CPU comparison against the Qt read, but relabel it "Qt read" so the two baselines are not confused. Both printed labels, the one for the Qt read's line and the "grid / Qt read" ratio line, change. The header comment should describe all three comparisons. The open-plus-paint case gets no goal of its own, as before. One edge case is that clib.wall is the divisor; if the C library run failed, we have already exited before reaching the goals.

To check the result, a run against a generated database should show the C library line and the two goal lines. A mismatch in row count from the C library read must report a failed run and exit 1. The exit code must turn to 3 whenever either grid-versus-C-library ratio exceeds 1.5, even if the Qt-based ratios are met. It is also worth confirming that BareQuery binds the integer kRows correctly as text for the LIMIT-style parameter on both engines.